The graphics-context helpers in the present-space header still find the X connection through a hidden global. That ties GC creation and teardown to whatever the global system is at the time. They should work on a system the caller names, so shutdown and other callers act on the connection they actually hold.

Today xfNewGc, xfFreeAllGcs and xfFreeControlGc take no system argument, so they presumably reach the display through xf() or xf_display(). The surrounding window-system code is already moving to pass an XfSystem reference explicitly. Examples are xdisplay(xs), FillScope(xs, ps), caret_gc(xs), and xf_gfx_shutdown calling xfFreeControlGc(xs) and xfFreeAllGcs(xs). The header has to match those call sites. Functions that only touch a GC value they already hold, such as xfFreeGc, along with the counter xf_gc_count and the getter xfControlGc, keep their current signatures for now. I'd rather not widen every signature at once.

The header only passes the system by reference, so a forward declaration of XfSystem is enough. I won't pull in the full system header. The definitions need matching signatures. Every other caller of these three functions needs a look too, because any that still call the no-argument forms will fail to compile. A test should create and free GCs against one system and confirm that after xfFreeAllGcs(xs) and xfFreeControlGc(xs), xf_gc_count reports nothing left for it.